Loading a large capture into the telemetry table is slower and more memory-hungry than it should be. Each packet kind keeps its slots and payload bytes in two separate sets of small blocks, so the table makes many allocations and does not use large pages where the system offers them. Each new time text also has its calendar date worked out from scratch, even though nearly all timestamps in a capture fall on the same day. I want loading to allocate in fewer, larger pieces, spend less time on timestamps, and still report memory use accurately, with identical results.

Today each Column holds two vectors of unique_ptr arrays: Slots, whose blocks hold 4096 Slot entries, and Bytes, whose blocks hold 4096 times Width bytes. Grow pushes one of each until the column covers record n, leaving the memory uninitialised because every slot is written before it is read. Clear empties both vectors, and MemoryBytes adds up the block contents and the capacity of both vectors. Separately, TimeIdFor calls FormOf for every time text that differs from the last one, and FormOf calls RenderTimeText. That function goes through CivilOf each time, so the full date conversion runs once per distinct timestamp.

For storage, I'll merge each pair into one allocation per block: BlockSlots slots first, then BlockSlots times Width bytes. The column then keeps a single vector, Blocks, of BlockMemory taken from AllocateBlock(BlockBytes()). The header raises BlockSlots to 15 * 1024 and says a block fits in 2 MiB, one huge page where the system provides them. SlotsOf reinterprets the start of the block as Slot*, and BytesIn starts right after the slot area. That only works if AllocateBlock returns memory aligned at least for Slot. It probably is page-aligned, but I'll check blockmemory before relying on it. Grow keeps its comment about not clearing and loops on Blocks.size(). Clear drops Blocks, and MemoryBytes becomes the number of blocks times BlockBytes plus the vector's capacity. A column with Width 0 still allocates its slot area, which is correct.

For timestamps, I won't add a cache inside FormOf. The time header's TimeTextRenderer keeps the last day's date text and recomputes it only when the day changes. I'll make it a table member, renderer_, and pass it into FormOf. It compares days directly, so a stale cache can't give wrong output. I'll still reset it in Clear so a reload starts fresh. The renderer has to floor negative instants to the previous day, and it must still refuse years outside 0 to 9999 and UnknownInstant. Clock-only instants are shifted by ClockOnlyBase before rendering, so they should nearly always hit the cached day.

Tests should pin the block boundaries: records BlockSlots and BlockSlots + 1 must keep their own slot and bytes, with Grow skipping ahead across a block and the skipped slots marked NoPacket. Time ids must match the old behaviour across a midnight, for negative instants, and for clock-only times. MemoryBytes should grow by exactly BlockBytes when a block is added. Clear followed by a reload should give the same ids.